The Options window is hard to use without a mouse, and hard to use with a screen reader. A screen reader announces most of its text fields and check boxes with no name, because the caption sits in a separate label beside each one. Clicking a caption does nothing either: it does not tick the check box next to it or move the focus into the field. Every focusable control in the window should be named by its caption. Clicking a caption should act on its control, the way it does in most desktop dialogs.

Today each tab is built from rows: a QLabel in the first column and its control in the second, placed by AddRow. The label and the control are only neighbours in the grid. Nothing ties them together, so Qt's accessibility layer finds no name for the line edits and check boxes, and a click on the label reaches only the label. The templates tab places its labels by hand, spanning two columns above the file field and its "..." button, so those rows need the same treatment on their own.

I'll link each label to its control in one place: set the label as the control's buddy and copy the label text into the control's accessible name. AddRow does this whenever the control can take focus. Where a caller builds the row itself, such as the template files, it calls the same helper, and the "..." button gets its own name drawn from the caption. The tab widget also gets a name. A QLabel buddy by itself only handles mnemonics, not clicks. So each option label gets an event filter from the dialog. On a left-button release it focuses the buddy and, if the buddy is an abstract button, clicks it. A disabled or hidden control is left alone. I prefer one filter on the dialog to subclassing QLabel, because the labels are already plain QLabels made in OptionLabel.

There are edge cases. Some controls probably hold several inputs in one row, such as the pair of bullet size fields. Those need explicit names from the caller, like "…, high" for the second field, so that two fields are not announced with the same text. The filter has to check that the watched object is a label with a buddy, and pass every other event on to QDialog.

The test walks every child widget that can take focus. It skips labels, the tab bar and Qt's internal "qt_" widgets, and asserts that each one's accessible interface has a non-empty Name. It pins the exact name of txtBulletSize_1. It then switches to each relevant tab, clicks a sample of labels, and checks two things: focus lands on the control, and a check box flips state. The samples are a general text field, a general check box, the file types field, a bullet size and a display check box. Before showing the window, the test turns on the picture options, probably so that the dependent controls are enabled and the click really reaches them. It also needs QAccessible and QTabBar included.